The comma-separated handheld-count parsing lives only inside one load generator's option code. The ticket benchmark now needs to take the same "--handhelds LIST" option. The parsing should be shared so both tools accept exactly the same counts, and so its rules can be unit-tested.

Today the load generator has a private parseList. It walks the text comma by comma and converts each item with strtol. It rejects the whole list if an item is empty, has trailing characters, or falls outside 1..4096. The ticket benchmark is growing options for pointing at an external server, and it also takes a handheld list. Copying the function would let the two tools drift apart. So I'm moving it into the load-stats unit, which both benchmarks already include, as parseCounts. It gets a header comment, and the load generator calls it in place of parseList. Because the loop runs while start is at most the text size, an empty string or a trailing comma still yields one empty item, and that item fails. The body keeps the same checks; this file now needs cstdlib for strtol.

A test should pin down the accepted forms and the rejected ones. "1,8,64" and "4096" parse. "", "0", "4097", "-1", a leading or trailing comma, a doubled comma, "8x" and a space-separated "1 8" all give nullopt.